Today the D-Bus file methods of org.zevo.Zevo.Application run inside the call. They hold a re-entrant file lock and may wait, handling events, for the library. A long file list therefore freezes the window, and calls can nest inside one another. A message box raised during the call can hold the remote caller until someone clicks it. Refused files are also not reported back to the caller. What is wanted is that file methods run one at a time, in order of arrival, and never block the window. Paths should be checked before anything opens them. The caller's reply should come only when its files have been added, and it should name any files that were refused and why.

FileOperation now wraps work in Guarded and takes a std::recursive_mutex for the whole call. The lock is re-entrant only because AddFiles handles events while it waits for the stored lists. A second D-Bus call delivered inside that event loop gets the lock again and runs nested in the first. So "one at a time" holds only in name. The reply is sent when the synchronous work returns, and anything the work shows, such as a message box, sits between the caller and that reply.

I want a real queue in place of the lock. FileOperation takes a work callback that receives a Finish. A remote call is marked setDelayedReply, and its message and connection are captured so that Finish can send either a plain reply or an error reply later. Operations go into a std::deque and a flag is set while one is running. RunNextFileOperation starts the next one only after the previous one has called finish. Finish must act only once, so I guard it with a shared bool. An exception thrown by work has to finish the operation with its message, or the queue stalls.

List adding goes through AddFilesInSteps, and the refused names from TzvAddResult become the error text. Message boxes are redirected into the reply while the work runs. Playing a single file checks the path first. Tests should cover the following. Two overlapping AddFiles calls must reply in order. A list with a missing file must give an error naming it. A failing call must not block the next one. A box raised inside a call must come back in the error text and not wait for a click.